The pair-value rule (the four pair operations plus optional binarisation against per-source thresholds) lives inside the column-spec header under the bare `rpte` namespace. Other code, such as the lookahead tree builder, needs the same rule and op codes without pulling in column specs. Code also risks clashing with other libraries that use a plain `rpte` namespace. I want the rule shared from a standalone header, and the library moved under a `vormik`-qualified namespace.

Right now this header defines the `PairOp` enum (kAbsDiff, kSignedDiff, kSum, kProduct) and a free `pair_value(a, b, op, a_threshold, b_threshold, is_binarized)`. With binarisation each source becomes 1.0 when above its threshold and 0.0 otherwise, NaN included. An unknown op gives NaN. It also has a `ColumnSpec` overload that forwards to the free function. Anything needing only the arithmetic must include the whole column-spec header. I will move the enum and free function into `rpte/pair_value.hpp` and include it here, keeping only the `ColumnSpec` overload. That way the overload still resolves to the same rule and existing callers keep working.

The lookahead code will spell the op codes as kPairAbsDiff and so on, so the new header should probably export those names. I still need to check every other user of the old kAbsDiff-style names and update them. I am changing the namespace to `vormik::rpte` in this header and, in step, across the library. Every `namespace rpte` opening and closing, every qualified `rpte::` reference and the bindings need a look. Otherwise the build breaks or we get two namespaces. Tests should pin that the op codes keep their integer values 0 to 3 and that the results are unchanged. That covers binarisation at the exact threshold (which is not above it, so 0.0), NaN sources becoming 0.0 when binarised, and NaN for an unknown op. The spec overload should match the free function.